The engine's world state holds its display, 3D-device, surface, light and default-material objects as raw pointers, and some lights carry untyped side data. Nothing in the type says who owns what. Teardown and mode changes must release everything by hand, in the right order. A missed release leaks, and a doubled one crashes. A few fields are redundant or unused, such as a second display interface, an extra surface and a software buffer. I want ownership stated in the world struct itself, so cleanup happens reliably, and the dead fields gone. Engine behaviour must stay the same, including "display present" meaning the display is ready.

Today `QxWorld` forward-declares the platform classes and keeps plain pointers to them. Both `display` and `display4` are `platform::DisplayDevice*`. `direct3d` and `device` are both typed `platform::Device3D*`, even though they play different roles. The surfaces `primary`, `back`, `interfaceBuffer` and `zBuffer`, plus `clipper`, are raw. The 64 `deviceLights` come with 64 `void*` companions, and `defaultMaterial` is a raw `QxMaterial*`. Because of all this, every teardown path has to know what to release. The untyped companions can't even be freed correctly without a cast. `extraSurface`, `softwareBuffer` and the duplicate `display4` add release obligations with no apparent purpose.

For the platform objects I'll use `std::shared_ptr`, not `unique_ptr`. The header comment will record that in full screen the back surface is the flipping primary's back buffer, so `back` and `primary` refer to related objects whose lifetimes are tied. Other engine code probably holds the device or surfaces too. The engine creates one object per slot for the lights, the companions and the default material and owns each alone, so `std::unique_ptr` fits those. The companions get a real type, and the material becomes a device-side material type. A `unique_ptr` member needs the complete type where `QxWorld` is destroyed, so the header will include the device-objects header and the platform display and 3D headers rather than forward-declaring. `direct3d` gets its own platform type, separate from `device`, and `display` becomes a single `platform::Display`.

There are some side effects. `QxWorld` stops being copyable, so any copy of it will fail to compile and has to be found. Members are destroyed in reverse declaration order. That means `zBuffer`, `device` and `direct3d` go before the material, the display objects go after them, and the lights, which are declared earlier, go last. If a light or companion depends on the device, explicit teardown probably has to reset the lights first, and that needs a look. `deviceLightCount` stays a separate count, so slots past it should stay null. The display-ready test still works through `shared_ptr`'s bool conversion.

Other code has to change with this. Every `Release`/`delete` call site becomes a `reset()` or goes away. Uses of `display4` fold into `display`. Users of `extraSurface` and `softwareBuffer` are removed. Code that reads `direct3d` adapts to its new type. Surface operations move to reference-taking helpers that retry while the surface reports it is still drawing. Tests should check that a full create-then-teardown cycle releases each platform object exactly once, and that a display-mode switch leaves no stale `back` after `primary` is reset. They should also check that freeing the lights with the device already gone does not crash, and that the display-present test flips correctly.